Several DAO table classes each carry their own private helper that writes integer keys into an IN (...) list. The helpers are near-identical copies. The output should be the same everywhere, plain decimal keys separated by ", ", and it should come from one place that every statement builder shares. Future statements then cannot drift in format.

Today ObjGroupTable, ObjProjectTable and ProGroMapTable each define a file-local WriteKeyList. It loops over a vector of int32 keys and streams them into StatementText with ", " between them. The three bodies differ only in style. Each one streams keys through StatementText's int32 overload, which already keeps numbers in plain decimal whatever the locale. The duplication is harmless now, but the format of an IN list belongs with StatementText, next to Table, Literal and Columns. I could move WriteKeyList into a shared header as a free function. A small wrapper type with its own operator<< fits better with how StatementText is used, because callers then write sql << KeyList{keys} like the other pieces.

The wrapper only holds a reference to the vector, so it must be streamed in the same expression. The new operator writes straight into the inner stream, so I need to check that stream gets the same locale treatment as the int32 overload. An empty vector writes nothing, as before. Callers already return early or skip empty lists. At the same time I'll replace the per-file noTerminator copies with one shared NoTerminator. A test should check that {1, 2, 3} renders as "1, 2, 3", that a single key has no separator, and that large keys carry no thousands separators.